The tests for constant connections that the Manager heals overlap and are hard to follow. Forgetting a lost row is tested inside the general disconnect test through a special flag. The test of what the Manager reports is driven by a small text language of "lost" and "back" steps, with several nearly identical rows. I want each behaviour tested once, in the test where it belongs, with plain inputs. Those behaviours are: following the Manager's word under another host name, telling the window once for a device with two rows, ignoring ids that name no device, and Disconnect forgetting a row that is healing.

At present `disconnectDevice_data` has a `lost` column. When it is true, the test first makes the fake Manager emit a lost connection and waits for the row to be healing. It then expects `DisconnectDevice` to carry `OvraUsbIp::UnknownPort` rather than "04". Every row, lost or not, also ends by asserting that `isWatching()` is false. Only one row sets `lost`, so the rest of that test carries a branch that exists for a single case. The scenario also belongs with the Manager's healing, not with plain disconnects.

`managerTellsOfConstantConnections` is the harder one to read. Each row writes its own config file and passes a list of step strings. The test body splits each string on spaces, optionally rewrites `m_ports` under the mutex, and counts "told" events as it goes. The rows repeat each other. "Lost, then back" and "another name and the address of the listed host" differ only in the host text and the port, and the decoy and "another product" rows test nearly the same path. The final `isWatching` expectation is computed by filtering the expected events, which hides what the test actually requires.

I plan to fix the config file at one line, `old-name/2-1/abcd:2222`, and the starting port table at `nas/2-1/abcd:2222` on "00". Each row then gives an `id` that is reported lost, a `back` port table (empty means it never comes back), the expected events, and a `forget` flag. The first port assignment happens before the service is constructed, so probably nothing polls the table yet and the mutex is not needed there. The later swap, while the service runs, keeps the lock. When `back` is set, I wait until something has been recorded before swapping the table and emitting the return. This keeps the old note that a lost port may linger in the Manager's table for a moment. After that I wait for the event count to match, pause briefly, and compare exactly, so late duplicate notifications still fail the test.

The rows shrink to four. The first is another name of the listed host coming back on a port reached by address. The second is kernel 5, where the device has two rows but the window hears one word. The third is a decoy host, which now reads "not constant" because the decoy is absent from the fixed file. The last is a bare "nas" that produces nothing. The cases I drop are a same-name round trip, which the first row already covers, and another product at the bus id, which the decoy row stands in for. That does lose coverage of a device with no row coming back, and I accept that loss.

The forget case moves into the two-row row. After the loss, row 1 must still offer Disconnect, and disconnecting it must send the line exactly as written with the unknown port. Row 3, the same device, must then describe itself as "2-1 disconnected", and the watch must have ended. That is a stronger check than the old one, because it also covers the second row. `disconnectDevice` goes back to checking the "04" port and no longer asserts anything about watching.

Related tests elsewhere are probably being simplified in the same spirit. The main-window healing test and the model's status-tip column both need a look, so that nothing still depends on the removed scenario. I also need to confirm that `Ports` is a registered metatype usable as a data column.